Saving and loading meta/topics.json builds the whole topic tree as an in-memory JSON document first. As projects grow, that costs time and memory. The topics file should be written and read as a stream instead. The output should stay compact, with keys in a fixed order and pure ASCII.

Right now JsonWrite only takes a finished TJson, and the private AppendValue walks it recursively. So SaveProject first builds a TJson per topic with TopicJsonObject, gathers them into an array under a root object, and only then serializes it all. For a big topic tree the text and the document sit in memory together. I want a streaming writer declared in this header, which is why it needs <vector>. It keeps the output string and a single "need comma" flag. Each value calls Separate, Key clears the flag after the colon, and Begin/End reset and set it. That way nesting comes out right without a stack.

JsonWrite becomes Value on this writer, so existing output should stay the same. Value dispatches on type just as AppendValue did, so the recursion moves into the class rather than being duplicated. StringArray and Reserve cover the common topic fields and let the caller size the buffer up front. A test should pin down JsonWrite output for nested objects, empty arrays and empty objects, and null.